The benchmarks only time the draw and the rendering of its text. Nothing measures what results and standings cost. A full league event of 8 groups of 8 with every result entered is the heaviest case a results file brings. We want a benchmark for that case, reported the same way as the existing ones, so that the cost of computing every group's table and producing the standings text is visible and regressions show up.

The file has two benchmarks today, BM_LeagueAssignment and BM_TournamentAssignment. Both go through assignAndRender and both cover only assignment plus export text. The standings layer now offers groupStandings, which gives each group's matches and table, and standingsText, which renders the whole thing. Neither is timed anywhere. I will add a third benchmark for the league case. It builds the host with fullHost(false), assigns once outside the timed loop, and skips with an error if assign does not return Assigned. It then fills in a result for every match, from 1 to matchCount[g] in each group, alternating 2–0 and 1–2 so the tables are not degenerate.

Only the standings work sits inside the loop: groupStandings for each group, then standingsText for the whole event. I add the sizes together and pass the total to DoNotOptimize so the work cannot be dropped. A league is the right first target because every match is playable from the start. In a knock-out, later rounds depend on earlier winners, so filling every match blindly would hit PlayersNotKnown. The league scores both avoid a draw, which checkScore probably rejects. The registration copies the existing Repetitions(9), aggregates-only and microsecond settings so the results line up with the other two. The only other change is including the standings text header. The correctness of the tables belongs to the fuzz checks, not this benchmark.